The helpers that start a real node exporter (free-port lookup, the exporter child process, and the HTTP scrape of /metrics) live privately inside the metrics end-to-end test. Other end-to-end tests that need a Prometheus scrape cannot reuse them without copying socket and fork code. Move them somewhere any end-to-end test can use. Also, when no loopback port can be found, the test now polls for 20 seconds and then fails with no explanation. It should fail at once and show the exporter's log, so a broken environment is easy to tell apart from a broken metrics file.

Today the metrics test defines three exporter helpers in its anonymous namespace, beside `hasLine`. `freePort` binds a loopback socket to port zero and reads back the port, returning -1 if bind or getsockname fails. `scrape(int port)` opens a socket, sends a bare HTTP/1.0 GET for /metrics, reads the reply up to a size cap and returns what follows the blank line, or "" if nothing answered. `NodeExporter` forks and execs `prometheus-node-exporter` with only the textfile collector, sends its output to a log file, and sends SIGTERM and reaps the child in its destructor. All of this is generic test plumbing. None of it is specific to metrics, but it can only be reached from this one file.

I want these helpers in a shared end-to-end header next to `AgentProcess.h`. Any test that wants to check what Prometheus would see can then include it. This file then needs only gtest, filesystem, the program, agent, node-exporter, site and temp-dir headers. The arpa/inet, netinet, signal, socket, wait and unistd includes go with the helpers. The `hasLine` helper and the test body stay here because they are about this file's assertions.

I'm making scrape a member of `NodeExporter` rather than a free function that takes a port. The port is the exporter's own state, and a scrape only makes sense against a running exporter. So `exporter.scrape()` means callers never pass the port around and cannot point a scrape at the wrong number. `port()` stays public, because the test still needs to check it. I'll keep the request, the read loop with its size cap, and the body split as they are, so the metrics test sees the same text as before.

The edge case I care about is `freePort` failing. The constructor then builds a listen address ending in ":-1", the exporter refuses it, and `waitFor` spends its full 20 seconds scraping port 65535, which the exporter never listens on. The failure message is then just the last empty scrape. An `ASSERT_GT(exporter.port(), 0)` right after construction stops that early. Streaming `readFile` of the exporter log into the message gives whatever the child managed to write. If exec itself fails, the child exits 127 and the log may well be empty, and the assertion does not catch it, because the port was already found. The destructor already guards on `pid_ > 0`, so a failed fork does not send a signal to a bogus pid. I'll keep that guard when I move the class.

Other files change at the same time. The console now sends messages as journal entries with a priority. The agent's message log is now looked up under a `logs` subfolder of the test directory in the end-to-end and remote-control tests. Those changes do not touch this file's logic. Still, I should confirm that the metrics test does not read the agent message log from the old location. The new header also needs to be added to whatever build target compiles the end-to-end tests, which I still need to check.

For testing, the metrics test itself is the check. It should still drain the folder, pass promtool, and find `sorv_uploads_total` in the exporter's scrape, now through the shared class. The new port assertion should be silent on a normal machine. I'll also make sure any other end-to-end test that starts an exporter builds against the shared header and no longer carries its own copy.